The optimum reduction's local search stalls. Once it stops finding shorter covers, it spends the rest of its run stuck near one solution, and both threads search much the same way. I want the search to escape these stalls and find shorter lists. I also want a count of how often it starts over, reported alongside the step count so the effect can be measured.

Right now each thread of the job starts from a list that holds the guarantee. At each step it drops the cheapest line and adds the candidate serving the most short lines, with weights that keep growing, and it keeps the best cover it has seen. Nothing pulls a thread out of a plateau. The two threads also differ only in their seeds, so they probably explore overlapping neighbourhoods. I plan to let a thread that has gone a fixed number of steps without finding a shorter cover start again from its shortest cover. It resets the weights and slack, and for a few steps it drops random lines as a perturbation. The second thread also gets a tabu tenure on dropped lines and occasionally adds a random candidate, so the two threads diverge.

The Counters struct needs a restarts field next to steps, summed over both threads, and the benchmark should report it. The header comment has to describe the new behaviour. The existing final check from the lines themselves stays as the guard. A test should pin down that the list offered still holds the guarantee after restarts, and that with a fixed seed the result is reproducible.